Bulk inserts or edits through the row editor are slower than they need to be. Every call to store rebuilds the column list and SQL text, builds a parameter vector, and looks up a prepared statement by that text, even when consecutive rows assign exactly the same columns. Batches of rows added or changed one after another should reuse the prepared statement without rebuilding the SQL each time. Behaviour must stay the same: unassigned columns in an added row take the engine's default, an edit with nothing assigned is a no-op, and the same errors are raised.

Right now RowEditor::store handles adding and editing in two separate branches. Each walks values_ and assigned_, builds column names, question marks or "name = ?" pairs, and collects the assigned values into a std::vector<Value>. It then formats either an INSERT (or INSERT ... DEFAULT VALUES when nothing is assigned) or an UPDATE ... WHERE rowid = ?. It hands the text to conn.cached and binds everything with bindAll. An edit with no assigned column cancels and returns rowid_ without touching the database. So every row in a batch pays for string building, a parameter vector, and a lookup keyed on the SQL text, even though the statement depends only on the mode and which columns are assigned.

That pair is the natural cache key. I'll keep a std::map from (Mode, assigned_ vector) to the sqlite3_stmt* in the editor and build SQL only on a miss. I'll pull the SQL construction into a const helper, statementFor, which builds names, marks and sets in one loop and picks UPDATE, INSERT DEFAULT VALUES or INSERT with columns according to mode_ and whether anything is assigned. That also removes the duplicated loop. Binding becomes a direct pass over values_, binding each assigned value at an increasing position, then the rowid last when editing. The intermediate vector goes away. I could have relied only on the connection's own cache and kept building the text. But the string building and formatting are exactly the per-row cost I want gone, so the cache belongs with the editor.

The edge cases need to keep their current behaviour. The empty-edit check has to come before the cache lookup, because statementFor would otherwise produce an UPDATE with an empty SET clause. I'll test it with std::none_of over assigned_. An add with nothing assigned still maps to DEFAULT VALUES, and that gets its own key, so it caches fine. Bind positions start at 1, and the rowid takes the position after the last assigned column. The "no row changed" error and the choice between sqlite3_last_insert_rowid and rowid_ keep the same meaning. I'll just key them on a local editing flag.

What else needs a look: the header gains the private helper and the map, along with includes for std::map and, in this file, algorithm. The stored pointers come from conn.cached, so I need to confirm that the connection keeps those statements alive for as long as the editor might reuse them. I also need to confirm that the editor is never reused across different tables or connections with the same assigned pattern. The key includes neither, so I still have to check how startAdding, startEditing and their callers handle that, and whether the map needs clearing there.

Tests should cover several things. A batch of added rows with the same assigned columns must insert correct values and return increasing rowids. Alternating assignment patterns must pick the right statement each time. An add with nothing assigned must fill defaults. An edit must update only the assigned columns of the right row, and an empty edit must change nothing and return the original rowid. Editing a row that was deleted must still raise the existing error.